Two E-step tests each spell out the same scenario. The first E-step fails on its first storage request with code 200. The next succeeds. A later pass with storage failing still succeeds. Only the expected failure message differs between them. Please make the scenario a single shared check in the E-step test support so the tests state only what differs. A fix to the scenario then lands in one place.

Today EstepTimes.ScratchIsTakenOnceAndItsFailureIsCode200 and Estep.RepeatedCallsAllocateNothingAndScratchFailureIsCode200 both run the same sequence by hand. They arm storage_seam::fail_allocation_after(1) and expect estep to return -1. They reset the seam and compare get_error_message(err, "UNIX") with a fixed text. They clear the error, require a clean estep, then arm the seam again and expect a second pass to return 0. The only difference is the message: "estep: scratch" from dbl1_alloc in one, "estep: answers" from estep in the other. The copies could drift apart, so I'll move the sequence into an inline helper in the shared E-step test header. It takes the workspace and the expected failure text.

The helper uses ASSERT_EQ on the recovery call. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the times test stops before checking times_scratch and nullify_mlworkspace on a broken workspace. The header needs <string>, plus the dynamic_array include it will rely on. Each caller's setup stays as it is: the times test sets nthreads to 2, and the other calls release_estep_scratch first and again after. The assertions themselves keep their exact meaning.